Sending mail over TLS is slower than it needs to be. Before the hand-shake can start, OpenSSL has to initialise itself, build a client context and load the system's CA store, and all of that happens only after the connection is made. On a short send this costs several milliseconds. That work should overlap with dialling the server and waiting for its greeting. A certificate-check setting changed later must still be the one that is honoured.

Right now Handshake clears the OpenSSL error queue and then builds everything in sequence: SSL_CTX_new with TLS_client_method, the TLS 1.2 minimum, and for ccVerify the default verify paths. That happens only once MessageClient::Connect has returned and, with implicit TLS, StartTls runs. That set-up is independent of the socket, so I can start it on a thread as soon as the settings are known. To do that I'll move context creation into a helper. The header then needs a forward declaration of ssl_ctx_st, a member ContextFree deleter with a Context alias shared by Session and the preparation, and a preparation_ member declared last, so its destructor joins the thread before the other members are torn down. TakeContext joins the thread and uses the result only if it was prepared for the same check and is not null. Otherwise it clears the error queue and builds a fresh context, which means a failure is reported from the calling thread with OpenSSL's reason intact.

Some edge cases need care. If std::thread cannot start, preparation is simply skipped. If the thread hits an exception, it is swallowed and the set-up is done again during the hand-shake. Calling PrepareAhead again with the same check does nothing, while a different check replaces the old preparation. SmtpClient gets a PrepareTls, which is called from Connect and also early from SetUpClient. The test should prepare with one check, connect with the other, and confirm that a ccNone context never ends up serving a send that must verify.